The "波形编缉" menu has four entries (新建波形, 编缉波形, 删除波形, 可视化修改波形) that do nothing when chosen. Creating, editing, deleting and visually modifying waves should all work from this menu. New and edited waves should be defined node by node through a wizard, and the wave table should only change when the user ends the wizard with Finish.

Right now the menu table wires the four wave-edit rows to a null handler. BuildMenus only connects the triggered signal when the handler is non-null, so those actions exist but are dead. I'll give the main frame real handlers: OnNewWave, OnChangeWave, OnDeleteWave and OnVisualWave. Once every row has a handler, the null check in BuildMenus is no longer needed. New and change share one flow, so a private RunWizard(bool edit) works on either m_waveNew or m_waveEdit. It returns true only when the wizard ended with Finish, which lets the caller leave the table alone on cancel.

The frame also holds the running CWizard and its CNodePage arrays, sized quorvel::kMaxNodes + 1 so there is room for the node pages plus the final page. It keeps an m_bWizardFinished flag too. All of these stay null or false outside the wave commands. I'm keeping the pages public so they can reach back into the frame, much like m_pHexView. Forward declarations avoid pulling the wizard headers into this header. Tests should cover three things: cancelling leaves the table unchanged, Finish applies the nodes, and the pointers are cleared afterwards.